The executive integration test file defines its whole setup inline. That setup covers the process-1 check, building the suite folder with the shell script, reading the exported environment, pointing the per-user settings somewhere temporary, and the helpers for starting the executive, a listener and one-shot sends. Other integration tests that need the same real executive, simulator peers and fixed ports cannot use it without copying it. I want this setup to be shareable, so that a second test file can drive the executive the same way. The existing tests must keep their names and keep behaving exactly as they do now.

Right now the test file holds a gtest fixture class, Executive. Its SetUp skips unless getpid() is 1, because the tests bind the executive's fixed ports and only run under netns-run.sh. It then runs make-suite-folder.sh into a temporary root and parses the resulting env file. That parsing keeps only "export" lines and strips single quotes from values. SetUp asserts that ODBCINI is present, then redirects XDG_CONFIG_HOME and CORVANE_ERRORMSG into the temp folder. The fixture also has helpers: program, startExecutive (which waits for "CorvaneGUI running"), listen (which waits for "listening on"), send, and databaseFile. None of these depend on anything in this file except the support headers ProgramRun.h and TestPrograms.h and the Qt includes.

The problem is that all of this is private to one translation unit. If I want a second file of executive tests, I have to duplicate about seventy lines of setup. Any later fix to the env parsing or the folder script call would then need to land in two places. The clean approach is to move the class as it stands into a header under integration/, named ExecutiveFixture. This file then includes that header and keeps the old fixture name with a `using Executive = ExecutiveFixture;` alias. TEST_F needs a type name and accepts an alias, so every existing test keeps its name, Executive.RelaysToTheCcu…, and test filters and reports don't change.

I considered the alternative of subclassing ExecutiveFixture in this file with an empty body. It works, but the alias is lighter and says exactly what I mean. I also thought about turning the helpers into free functions. They rely on m_folder, m_root and m_environment, though, so keeping them as fixture members is simpler.

When I move the class, the header must carry the includes the class needs: ProgramRun.h, TestPrograms.h if program names come from there, QTemporaryDir, QFile, QProcess and QProcessEnvironment, plus <memory> for unique_ptr. The members that are protected now must remain reachable from TEST_F bodies, which are derived classes, so protected still works. readEnvironment and the other member functions are defined inside the class, so they are implicitly inline and won't cause ODR clashes once several files include the header. The CORVANE_SOURCE_DIR macro has to be defined for whichever targets include the header, so the build files need a look. This file keeps its own Qt includes for the tests' own use; whether any are now redundant is worth checking but harmless. Whichever build target compiles the new tests also needs the integration directory on its include path.

There is no new behaviour here, so the existing tests are the check. They should still skip outside a namespace where they are process 1, and pass unchanged under netns-run.sh. A second test file including the header and compiling alongside this one is what would prove the header is self-contained and safe to include more than once across translation units.